IsMoveAllowed takes a move as four loose coordinates: fromX, fromY, toX, toY. Callers that already think in whole moves have to take them apart, and it is easy to swap an argument by accident. The rule check should take the move as one value, with the same behaviour as before.

Today IsMoveAllowed takes the rank, four separate ints for the two squares, and the four special-move flags (diagonal, jump, barrier, run). Both callers named Allowed spell out x1, y1, x2, y2 or c, r, x, y by hand. TBoardMove, with its From and To points, already describes a move, so I'll have IsMoveAllowed take a const TBoardMove& in place of the four ints. The declaration in the header and its comment need updating to match. The header probably sees TBoardMove already, but I'll check that it does. Inside, I'll unpack move.From.X and the others into the same local names. That way the OnGrid checks and the later steps stay as they are.

I'm not wrapping the flags in a struct too. They are computed per call by IsDiagonalMove and the other tests, and folding them in would be a larger change. Callers can pass {{x1, y1}, {x2, y2}} directly. A test should show that results for the same squares do not change. That includes off-grid From or To squares, which must still return false.